The drawing window still shows its title ("Drawing") and the "Change background color (erase)" label in English, even when the program runs in another language. Other windows are being made translatable too. These strings should be translatable, so each language edition shows them in its own language.

Right now frmCrtanje sets its window title and the text of lblPromjenaPozadine from QStringLiteral. That makes them fixed English literals. lupdate never extracts them, and no installed translator can replace them at runtime. The fix is to pass both through tr(). frmCrtanje derives from DrawingWindow and uses the class's own context, so the entries come out under frmCrtanje in the translation files. The other forms (the letter pad, guess number, keyboard and word quizzes, missing letter) get the same treatment in the same pass. I keep the object name "lblPromjenaPozadine" as QStringLiteral, because it is an identifier and not user text.

The label word-wraps inside a fixed 153×33 box with centred alignment. A longer translation could overflow that box, so the box is worth checking once real translations exist. For testing, I want the strings to show up in the extracted .ts file under the frmCrtanje context. I also want a check that, with a translator installed, the window title and label text change.